STATUS is slower than it should be, and SELECT too, because the server does more filesystem work per mailbox than it needs. Looking up one mailbox by its exact name goes through the case-insensitive path resolution and opens the parent directory, even when the name is already spelled exactly. STATUS also checks that the mailbox exists, then looks it up again for UIDVALIDITY, and reads the uid file through stdio. A client that polls many mailboxes pays for all of this on every one. The replies should stay exactly the same, with less work behind them. A "uid" entry that is a directory or a FIFO must never hang the server.

Today, when `FindFiles` gets a pattern with no wildcard, it always calls `ResolveExisting` to find the path without regard to case. It then splits the resolved path, opens the parent directory with `O_DIRECTORY`, and calls `FillEntry`, which runs `statx` relative to that descriptor. For the usual case, a name the client spelled exactly as it is stored, this is wasted work. A single `statx` on the full path would answer. STATUS and SELECT ask this question for every mailbox they name, so the cost repeats.

My plan is to try the exact path first, with no directory opened. `FillEntry` currently uses one name for two jobs: it is the `statx` target relative to `dirFd`, and it is also the `cFileName` that gets stored. I'll split those. A separate `pszAt` argument will carry the `statx` target, which is either the bare name or the whole path under `AT_FDCWD`. The stored name and the `dir` used for xattrs stay as they are. The fast path then becomes `FillEntry(AT_FDCWD, pszPattern, dir, name, DT_UNKNOWN, ...)`. If it succeeds, the entry is yielded and the function returns 1. If it fails, the existing resolve-and-open route runs unchanged. Both the directory-listing loop and the resolved route pass the name for both arguments, so their behaviour doesn't move. Passing the unresolved `dir` for xattrs is fine in the fast path, because it only succeeds when the path exists exactly as written.

Edge cases in the fast path: a path whose case differs, a name too long for `cFileName`, or a missing path all make `FillEntry` return false. Each of these falls through to `ResolveExisting`, which gives the same answer as before. `AT_SYMLINK_NOFOLLOW` still applies, so a link at the path is described the same way in both routes.

STATUS has more repeated work above this. `CmdStatus` calls `MailboxExists` and then `OutputStatusLine`, which calls `GetUidValidity`. Each call is a separate lookup. I'll add `GetMailboxUidValidity`, which makes a single `FindEntry` call and also requires `FILE_ATTRIBUTE_DIRECTORY`. That lets me drop the `MailboxExists` call from `CmdStatus`. A plain file at the mailbox path must still get "NO No such mailbox". I assume `MailboxExists` rejected non-directories, but I should confirm that before removing the call. `GetUidValidity` stays for its other callers.

`ReadUidFile` opens the uid file with `fopen` and reads it with `fread`, and it relies on `ferror` to reject a directory named "uid". I'll add a small `ReadFileStart` that uses `open` and `read` directly and loops until it has `nSize` bytes, gets end of file, or hits an error, retrying on `EINTR`. Opening with `O_NONBLOCK` means a FIFO there never blocks the open or the read. Reading a directory returns an error, which makes the function return false, just as `ferror` did before. `O_NOCTTY` and `O_CLOEXEC` keep the descriptor from becoming a controlling terminal or leaking to children. On false the caller returns 0, as it did before. On true it terminates the buffer at `n` and parses as before.

Tests should cover these points. STATUS on an exactly named mailbox gives the same UIDVALIDITY and counts as before. A name in different case is still found through the fallback. STATUS on a regular file at the mailbox path answers NO. A "uid" directory yields 0. A "uid" FIFO with no writer returns without hanging. A uid file with leading blanks still parses. A directory listing with a wildcard must yield the same entries as before.